Today a UTF-16 text can only be turned into Windows-1252 bytes lossily: any character outside the page becomes '?', so it cannot be recovered from the bytes. We need a lossless one-byte-per-character conversion. It should also give back the mapping needed to restore the exact text, including CJK and other non-1252 characters, which code working on 8-bit text depends on. When the text holds too many such characters to fit, it must fail with a clear message rather than guess.

Right now TextoParaAnsi maps each character through the 1252 table and writes '?' for anything the page lacks, and AnsiParaTexto reads bytes back through that fixed table. Code that has to work on 8-bit text, for example the XPM reading that takes the text itself, can't get an exact round trip for a character like U+4E2D this way. I want one byte per character so that positions still line up, plus a code page that goes with the bytes.

So I'll split the byte lookup out of TextoParaAnsi into a helper. Then a first pass places every 1252 character on its own byte and marks which bytes are taken. A second pass gives each remaining character the first free byte from 0x80 up, in the order it first appears, and reuses that byte when the character shows up again. The returned page starts as the 1252 table with those slots overwritten. Decoding then only needs a general BytesParaTexto, and AnsiParaTexto becomes that function over the 1252 table. I'm not reaching for UTF-8 because it breaks the one-to-one mapping between characters and bytes. If no free byte is left, it throws EFalha with "Texto com caracteres demais fora da página de código 1252".

The test should pin down several things. The '€' keeps 0x80 and 'é' keeps 0xE9. A repeated CJK character gets the same byte both times, and a different one gets a different byte, both at or above 0x80. The round trip through BytesParaTexto gives the text back. Plain "x\r\n" passes through unchanged. And 129 distinct CJK characters, which is more than the 128 upper bytes, produce exactly that message.